Tests that want unscripted message boxes to take their default button now have to uninstall the dialog service before making a ScriptedDialogs, through the QuietDialogs helper or by calling SetDialogs(nullptr). That silences every stray box, so tests can pass while showing boxes they never meant to show. The wanted outcome is that an unanswered box always fails the test, except in tests that explicitly opt into default answers. The boxes they answer this way should still be recorded.

Today ScriptedDialogs passes any message box with no queued answer to the service that was installed before it. In the test setup that service fails the test and takes the default button. To avoid the failure, QuietDialogs and PlayerBench first clear the installed service with SetDialogs(nullptr). That makes every unscripted box pass silently in those suites. The town, save, battle and player tests show error boxes they never queue answers for, and some only check the count of Messages().

I'll give ScriptedDialogs an explicit opt-in, AnswerEveryMsgBoxWithItsDefault. While it is set, a box with no queued answer takes its default button inside the script and is still recorded. The previous service is not asked at all. Queued answers still come first. The default button has to come from the style: DefaultButton2 on YesNo gives No, and DefaultButton3 on AbortRetryIgnore gives Ignore.

I won't keep the global-null approach, because it hides faults everywhere. QuietDialogs goes away, the SetDialogs(nullptr) call in PlayerBench goes, and the header comment stops mentioning it. DamagedScenarioTest really is about a person pressing defaults, so it opts in. Every other test queues an Ok answer before each expected box and asserts the exact message text, and where it matters the style too.

A unit test should pin down three things. Before opting in, an unanswered box reaches the earlier service, seen by a counting stub. After opting in, a queued answer wins, the default buttons come out as above, and the stub is not called again. All four messages are recorded in order.